The library tests each repeat the same work. Each one loads the plugin named by STATS_LIBRARY in its own fixture, and each builds its own UTC date record from the system clock by converting a time_t into OLE date parts. The copies have already drifted apart: one checks that the date conversion succeeds and another ignores its result. The loading and the clock-to-date conversion should each live in one shared place that every test uses, so that they behave the same everywhere.

The CheckCall fixture in this test derives straight from ::testing::Test. Its SetUp reads STATS_LIBRARY, asserts the variable is set, loads it through loadStatsPlugin, and reports any error. TearDown unloads the plugin, and a StatsPlugin member holds it. The minutesBefore helper turns a time_t into DateTimeParts with gmtime and then calls makeOleDate under EXPECT_TRUE. Another test file has a minutesAgo helper that does the same conversion but drops makeOleDate's result. Nothing in that version reports a conversion failure; it just returns a date built from 0.0.

I want a shared header, library_fixture.h. It will hold a LoadedLibrary base fixture that owns the plugin, and a hostUtcDate(time_t) helper. CheckCall will derive from LoadedLibrary, and its retry helper can keep using plugin unchanged. That only works if the base fixture exposes plugin as a protected or public member with the same name and type. Both minutesBefore and minutesAgo become one-line calls to hostUtcDate. The subtraction of minutes times 60 stays in each caller, because that arithmetic is specific to the caller.

I prefer a shared fixture header to a wider host_calls.h. Loading the plugin is gtest setup work, and keeping it out of the host-call layer keeps gtest dependencies out of that layer. The new header therefore has to pull in gtest, host_calls.h and plugin_loader.h itself, since this file no longer includes them directly.

hostUtcDate should flag a failed makeOleDate, much as minutesBefore does with EXPECT_TRUE, so minutesAgo also stops ignoring the failure. The existing tests are the check here. The repeat-rule cases in CheckCall should still pass unchanged against the real UTC clock, and that includes the retry when a minute boundary is crossed.